When a record set's SQL text is changed, the table metadata it collected for the previous statement stays around. It then gets reused for a query that may name entirely different tables, so update targeting and field origin can go wrong. Changing the SQL should reset that state. The cleanup also covers the declaration of NoteStatementToken, which is marked const even though it calls non-const GetSQLInfo and so has to cast const away.

Right now TCRRecordSet::SetSQL is an inline forwarder that only passes the text to FCommand->SetSQL. FTablesInfo still holds whatever was parsed for the old statement. InitUpdatingTableIdx resets FUpdTableIsArtificial to false but never clears FTablesInfo, so an artificial updating-table entry left in it can carry into later work. My fix is to move SetSQL out of line and clear FTablesInfo right after forwarding. In InitUpdatingTableIdx I also clear it when the previous updating table was artificial. I considered clearing in the command layer, but FTablesInfo belongs to the record set, so the reset should live there.

While I'm here, I'm dropping const from NoteStatementToken so the const_casts around GetSQLInfo can go. I'm also adding asserts for a non-null command in SetCommand, for a connection in ExecuteBatch, and against directional fetch combined with fetch-all. A test should set one SQL, prepare it, then switch to SQL on another table and check that the table info is rebuilt.